A full read (count negative) whose start lies beyond the last quote currently reports success with an empty series. Callers cannot tell "nothing past here" from a real empty result. It should return kRecordNotFound, as a counted read past the last quote does.

For a full read, SeriesReader::read takes the smaller of m_total and kFullReadCap and subtracts a positive start. It then clamps the result at zero to get count. Later, any full read with count zero returns series_set_count(series, 0), which is success. That one shortcut catches two cases. One is a full read that really holds no rows. The other is a start beyond the quotes, where the subtraction went negative before the clamp. The clamp erases the difference, so the existing start >= m_total check that returns kRecordNotFound never runs for the second case.

I will record whether the subtraction went negative, in a past_end flag, before clamping. The shortcut then skips that case, and the existing past-the-end check handles it. I prefer this to removing the clamp, because count feeds the capacity min and the newest-quotes start computation. A start that lands exactly on the limit leaves all at zero and still takes the empty-success path. A test should read far past the end, such as start 20001 with a negative count, and expect kRecordNotFound. It should also check that a following read with start -1 still succeeds with the newest quotes.